Checking a password reads the Argon2id cost from the stored hash and runs at whatever cost that string names. A stored form naming a very large memory size, many passes or several lanes makes a single login take gigabytes of memory and minutes to finish. Password checks should refuse any stored form that is not the Argon2id form our hashing writes, or that names more memory, passes or lanes than the interactive cost, without doing the hash. Forms at or below that cost, including the cheaper ones tests write, should verify as before.

Today VerifyPasswordHash rejects only an empty stored form or one of crypto_pwhash_STRBYTES or more. It then initialises libsodium and passes the string to crypto_pwhash_str_verify, which uses the m, t and p values in the string. I want a cheap check, made before InitSodium, that parses the front of the string and returns false early. The expected shape is the literal "$argon2id$v=19$", then "m=", ",t=", ",p=", each with unsigned decimal digits, then "$". Any other algorithm tag or version, a sign, a missing number, or more than 10 digits fails the parse. The digit cap keeps the value well inside a uint64_t.

The bound comes from HashCost::Interactive() and not from the current Cost(). Tests lower Cost() with SetHashCost, and the limit must not move with it. Anything written at the interactive cost, or at a test's lower cost, has to keep verifying. Lanes must be exactly 1. Passes must be from 1 to opsLimit. Memory is stored in KiB, so kib must be from 1 to memLimit / 1024. I am assuming HashPassword always writes a single lane. That probably follows from how crypto_pwhash_str works, but it is worth confirming against a real stored string. I am also not leaning on libsodium's rehash helper, because it probably compares against one exact cost, and I need an upper bound only.

The header comments need updating. They should say verification refuses a form above the interactive cost, meaning more passes, more memory or more lanes, and that such a form returns false without hashing. Tests should check several cases. A form from HashPassword still verifies with the right password and fails with a wrong one. The same form with m one KiB over the limit, t one over opsLimit, or p=2 is refused. So are a form with an 11-digit number and a form with an "$argon2i$" prefix.